Polling is paced today by a timer on the station's main thread. Each tick queues a round to every link's worker, and a tick that arrives while a round is still queued or running is dropped. So every round waits on the main thread's event loop. A line whose round outlasts the interval also loses time between rounds, unless it carries several modules and gets a catch-up poll. The pacing should instead keep each link polling at the configured Timer interval on its own, independent of the window's thread. When a round runs late, the next should start as soon as it ends, with no backlog. Reports from a round should still arrive before that round's end. A Timer of 0 must still mean no polling at all.

Right now Station owns Timer1_, which it connects to Timer1_Timer in Form_Load. start() sets the timer's interval from config_.timerInterval, starts it when that is above zero, and fires a singleShot so the first cycle runs at once. Each tick calls poll on every line. poll drops the tick when pollPending is set, except that on a line with more than one module it sets `late`, and pollFinished then re-polls at once if the timer is still active. To support that catch-up, the line has to keep its modules count. The result is that every round's start goes through a main-thread tick, and round spacing depends on that loop as well as on the link. The late/modules workaround only covers shared lines.

I'd rather have the worker pace itself. It would get its own timer on its thread plus a period, started by a queued call. Its rounds would then follow one another without a round trip through Station. A round that is already due starts as soon as the previous one ends, so a late round causes no backlog. That lets me drop Timer1_, `late`, `modules` and the Timer1() accessor. In their place go startPolling(intervalMs), which returns early when intervalMs is 0 or less, and a polling() flag that Form_Unload clears. Timer1_Timer stays as a manual single round, still guarded by pollPending, because tests call it directly. On the worker side this needs startRounds and some reorder of report delivery, so that a round's final readbacks still go out before its pollFinished even when the next round's first request leaves first.

Tests can no longer start the timer through Timer1(), so they call startPolling(10) instead. TimerZeroNeverPolls should check polling(). One test presses keys while polling starts, and the presses must now come before polling begins. Otherwise a press that meets an attempt already under way waits out that attempt's reply time first. A new test should compare a slow period against a 1 ms period with requests that each take a millisecond. It should pin that the request order stays whole cycles, and that each round's readback count is reached by its own end.